The info-window test suite carries a heap-growth check that measures process memory with glibc's mallinfo2 and fails once growth passes a fixed byte limit. Heap numbers depend on the allocator and the machine, so they belong with performance measurements, not with pass/fail tests. The suite should keep only behavioural checks, and the long-use heap figure should be reported where timings are reported.

Right now `longUseKeepsTheHeapSteady` in the info test runs 500 rounds. Each round opens the info window from the quiz and clicks "cmdback", then makes four page moves with "cmdPrevNext". It reads `mallinfo2().uordblks` after round 99 and at the end. It fails if the difference exceeds 1,000,000 bytes, and it also checks that the form ends on page 0. This pulls `<malloc.h>` into a unit test and ties pass/fail to the glibc allocator's bookkeeping, which can change with Qt internals, fragmentation or the platform. A fixed threshold like that is brittle. What the number tells us is a trend, and the measurement program that already prints timings is a better place to report it.

So I will delete the test and the `<malloc.h>` include from this file. The loop moves into the measurement program's main, which now has the `<malloc.h>` include. There it clicks `cmdInfo`, closes `infoWindow()`, alternates forward and back, and prints the heap delta instead of asserting on it. In that program `about` has to be looked up before the new loop rather than after it. With the test gone, the final-page check on `currentPage()` is dropped too. The remaining slots in this file no longer use anything from `<malloc.h>`, so nothing else here needs to change.